GeoIP counting (-g) is still too slow on large logs. Most IPv4 lookups end at one entry of the /16 short table, but each is made on its own, with a likely cache miss and an unpredictable branch after it. Lookups that need a list of runs only overlap a few misses at a time, and building a /16's prefix tree stalls on its own work stack. I want -g runs to be clearly faster. The counts must stay exactly the same, and a corrupt database must still be reported at the first bad lookup, in log order.

Today the inline lookup counts the IPv4 /16s that the short entry answers, and lookup_listed takes the rest. A list lookup is deferred through a ring of GEO_PENDING_SLOTS, which is four slots. Halfway along the ring, narrow reads the header or index and prefetches the runs. When a slot is reused, finish searches it, and flush_locations drains the ring. Anything that might build a table or fail flushes the ring first, then calls count_lookup, so errors still come in order. That gives at most a few misses in flight. The common IPv4 case still pays a serial load of the short entry and a branch on it, and roughly one in five is not answered there, at random.

My plan is to batch instead. Lookups go into a 512-entry queue of GeoQueued, holding the address and hash, and count_queued processes the whole batch in passes. Pass one is a tight loop that prefetches the short entry 16 lookups ahead. It counts without a branch: bit 15 of the entry, ANDed with "is IPv4", says whether the lookup is answered. The entry is ORed with all ones when it is not, so an unanswered lookup increments country_hits[0xff] and continent_hits[7]. Those must be the indexes that count nothing, GEO_NONE and GEO_SHORT_NO_CONTINENT, and I need to check that their values really are 0xff and 7. The unanswered lookups are compacted into a GeoStaged array by writing the slot every time and advancing rest only when the lookup is unanswered. The hit arrays are added into Results in flush_locations and then zeroed.

Pass two, stage, sorts each remaining lookup. An IPv4 /16 with no short entry is left DIRECT, with its prefix word prefetched. An IPv4 list, or an IPv6 list or indexed list, gets its header or index line prefetched. An IPv6 word that is a packed answer is counted at once and marked DONE. Pass three narrows every list and prefetches every cache line of its range, computed from addresses, rather than stepping by GEO_LINE_SLOTS from the first run. Pass four searches in queue order, and falls back to count_lookup for DIRECT lookups and for runs marked GEO_DEEPER. Only that last pass can fail, and it runs in the order the lookups were made, so the first corrupt lookup is still the one reported. An empty range would make the line loop touch at most one line, which is harmless.

Mapped IPv6 addresses used to be redirected to lookup_location right inside lookup_listed. Now stage leaves them DIRECT, so count_lookup or find_location has to handle the mapping. That needs a look before I rely on it. The caller that queues lookups and runs count_queued when the queue fills is declared elsewhere. That is probably the inline lookup in the header, and it needs updating to match. GeoDb also grows to megabytes of tables, so the static instance should be constinit. That way its zero pages are only touched with -g, and no constructor writes them all.

Separately, build_prefix keeps a stack of Pending structs. Each push writes a Record as two words, and each pop reads it back as one 16-byte copy, which cannot be forwarded from the store. I suspect that stall dominates a build. Splitting the stack into per-field arrays, each read at the same width it was written, avoids this without changing the traversal order.

Tests should confirm that country and continent totals match the old path on mixed IPv4 and IPv6 logs, including mapped addresses and IPv6 answer words. They should cover batches of exactly 512 lookups, batches just over that, and a partial batch flushed at the end. Finally, they should check that a corrupt database still reports the first bad lookup in log order, and that built prefix runs are unchanged.